The ticket window still assumes the engine's texts and ticket lines are in GBK. It converts every typed ticket to GBK before parsing and decodes every engine string from GBK, while the rest of the app is moving to UTF-8. Chinese input and messages can therefore be garbled.

Some wording also lives only in this window: the ticket kind names, the "追加" label and the two pool labels, which appear twice. The refusal message for a bad ticket line is stitched from fragments.

The window should handle all text as UTF-8, reuse the engine's wording, and show each refusal as one whole sentence.

Today the ticket window includes the GBK port. In `enteredTickets` it runs each trimmed line through `toGbk` before `readTicket`. It wraps `ticketText`, `ticketProblemText`, `tierName`, raw book lines and `text::ticketBookUnreadable` in `fromGbk`. `kindName` returns literal 单式, 复式 and 胆拖. The checkbox label 追加 is a literal too. The pool labels 奖池不足8亿 and 奖池8亿及以上 are typed once for the pool combo box and again inside the total line that `checkTickets` builds.

The need comes from the switch to UTF-8 across the app. The main window now passes `toUtf8` text into `addTypedDraw` and decodes summaries with `fromUtf8`. Library import no longer gets a GBK conversion callback. If this window keeps converting to GBK, `readTicket` receives bytes it no longer expects, and engine strings get decoded wrongly. So I swap the include for the text port and use `toUtf8` and `fromUtf8` everywhere the GBK pair was used. The behaviour stays the same apart from the encoding.

The refusal message today is `lineNumberPrefix`, the number, `ticketNamedMiddle`, the typed text, `ticketNamedSuffix` and the problem, all glued together. The empty case repeats that chain with "1" and no typed text. I could convert each fragment and keep the chain, but the sentence would still be split across three constants. Its word order would also be fixed in C++. Instead I use one template, `text::ticketRefused`, filled by `fill` with the line number, the typed text and the problem text. The "not stored" note still follows after a newline, as before. The empty case passes 1, an empty string and `text::ticketEmpty`, which keeps today's meaning. I still need to confirm that `fill` accepts a mix of integer and string arguments the way I call it.

For the shared words, I pull the kind names, the additional label and both pool labels from the engine texts header. I do not leave them as window literals. The engine probably prints these same words in ticket text and prize reports, and two copies would drift apart. The total line becomes a four-argument pattern, so the pool labels come from the same constants as the combo box. Window-only strings such as 添加, 修改, 删除, 未中奖 and the object names stay as literals, because nothing else uses them.

On edge cases: a line in the ticket book that is not a ticket is still shown as it is, now decoded as UTF-8. A book written earlier in GBK would show garbled here. I need to check whether loading the book converts old files or whether that is handled elsewhere. When the book exists but cannot be read, the add, modify and delete buttons stay disabled and the unreadable message is set as before, only decoded differently. Empty lines are still skipped before numbering, so the reported line number counts only non-blank lines.

Tests should pin down several things. A ticket typed with Chinese text parses and comes back unchanged in the input box when selected. A bad line yields a refusal that contains the line number, the exact typed text and the problem, with the not-stored note after it. Empty input yields a refusal for line 1 with the empty-ticket problem. The pool box items match the engine's pool labels. The summary for "both pools" names both labels, each next to its amount.